The title strip above the timetable paints its column headings but leaves its window text empty. Screen readers, UI automation and window-inspection tools therefore cannot tell which headings are on show. The window's text should list the current headings so those tools can read them.

Today OnPaint in CTitleView selects the main font, sets a transparent background and the title text colour, then draws each visible column heading from rows, clipped to g.Columns() and the client area. Nothing ever sets the window's own text, so anything that reads window text sees nothing. The paint handler already has the row list, so I build the text there. I join every row's name with "|", fall back to the J(u8"その他") label for rows with an empty name, convert from CP932 with Cp932ToWide, and call SetWindowTextW.

Paint runs often, and setting window text can raise change notifications. So I cache the last string in a new std::wstring member, shown_, in the class declaration, and only call SetWindowTextW when the text differs. I list all rows, not only the visible or column-limited ones, because tools want the full set of headings. A test should check the joined text, the fallback label, and that repainting without changes does not set the text again.